A stricter warning or static-analysis pass flags the project's timestamp and header formatting because it ignores return values and mixes integer types. The code should build cleanly under that pass without any change in output, so real warnings are not lost among these.

Right now `compactUtc` formats the broken-down UTC time into a 64-byte buffer with `std::snprintf` and returns the text, discarding the int that `snprintf` returns. A checker that flags unused return values reports this call, and the same pattern shows up in `isoUtc` and the syslog `header` builder. The buffer is sized well beyond what these formats normally produce, and truncation would still end with a terminator, so the return value carries nothing I want to act on. Casting the call to `(void)` records that the result is ignored on purpose and keeps behaviour the same. Checking the return and handling a negative or truncated result would add branches that these small buffers probably never reach.

The same cleanup also covers sign and width warnings elsewhere. In `Sha256::compress`, the first loop index becomes `std::size_t` so that `block + 4 * i` uses unsigned arithmetic. In the syslog test, `14 * 86400` is computed as `std::time_t` rather than int. The existing tests should keep passing with exactly the same strings, which shows the output has not changed.